Sound tests that play a series of tone files have no shared way to check what the recording actually captured. Each test would have to pick apart the recorded tones itself. I want one common check that every file was heard once, in the order played, at its frequency and for about one second. Failures should say what was heard.

The test support file has WaitFor and Pump, and a SoundTest fixture that starts the server and gives a folder for tone files. There is nothing yet that turns the captured audio into a verdict. The server can stop its recording, and the HeardTones support code can split the samples at PulseSession::kRecordRate into tones with a frequency, start and end. Tests that play several files would otherwise repeat that decoding and comparison, probably each with its own tolerances. So I am adding one helper. It takes the played files as name and frequency pairs. It stops the recording, records a "heard" property with Describe(tones) so the run output shows what was captured, and asserts that the tone count equals the number of files played. Each tone is then checked in order: its frequency must be within 2% of the expected one, and its length within 0.15 s of one second.

I use ASSERT for the count so a mismatch stops the check before the tones are indexed. I use EXPECT for each tone so every bad tone gets reported, with its file name attached. The header needs string, utility and vector for the signature. It also needs a comment stating the contract. Tests that call the helper should cover a run where several files are played back to back and their tones land in order.